Control characters in stored log entries are escaped only when the verbose log view formats them. Any other path that prints readable log entries passes them to the terminal as they are. The readable entry format should escape the entry's source and each line of its text wherever it is used, keeping multi-line entries readable.

Right now verboseEntry builds the whole entry with readableLogEntry, then splits the result on '\n' and runs terminalSafe on each piece, adding the line ends back. That makes this one caller correct, but readableLogEntry itself still emits source and body unescaped, so other callers probably show raw bytes. I want readableLogEntry to do the escaping itself. terminalSafe currently lives under cli in qel::cli, and the host log code can't reasonably depend on the CLI layer. So I'll move it to platform/terminal_text in namespace qel and point every include at the new path, including the test. Then readableLogEntry can escape the source and each body line separately, joining them with "\n    " so the indentation and line breaks stay real.

The order number is folded into the time argument, which readableLogEntry does not escape, so verboseEntry has to escape the order itself before joining it. The body loop runs while start <= body.size(), so an empty body still produces one empty line. Tests should check that a control character in the source, in a text line and in the order shows up escaped. They should also check that continuation lines keep their four-space indent.